Several dev-tool commands each repeat their own code for writing output bytes to a file, for PPM writing, and for parsing numbers. The copies drift in style and are easy to get subtly wrong. The commands should share one consistent behaviour, including the "cannot be written" failure, so fixes land everywhere at once.

The pdf command builds the document with eng::build_pdf, then opens an std::ofstream with binary and trunc, writes doc.data() with a reinterpret_cast, closes the stream and checks it, failing with "<out>: cannot be written". strip-gps, fit and fit-jpeg-batch carry the same four lines. decode and resample each write a PPM, one by concatenating a header string and one by streaming it. fit and fit-jpeg-batch each define their own from_chars-based parse_number. I want a shared write_output helper in dev_support.hpp that the commands can all call, rather than patching each copy.

For pdf, the call site reduces to one condition on the helper's result. The error text and the JSON output of bytes and pages stay the same. The helper must keep the close-then-check order so failures at flush time are still reported. It also has to accept a filesystem path, because fit-jpeg-batch passes dir / name. Once nothing in this file uses the stream directly, I should check whether it still needs its fstream include. A test should pin down that an unwritable --out path returns failure with the same message, and that a good run produces a byte-identical PDF.